Sensor and Slogic bindings do the same work: attach to a catalog box, take a slot number, hold an identifier, restore from and save to the setup file. Today each spells these under its own names: setSensorBox/setSlogicBox, sensorOrder/slogicOrder, setSensorId/setSlogicId, and so on. The sensor box also keeps its own copy of the registration, rebind, restore and teardown logic. Callers and tests cannot treat the two kinds alike, and fixes have to be made twice. Both should offer one shared set of names and one shared behaviour, with no visible change otherwise.

At present SensorCatalogBox keeps a plain vector of SensorBinding pointers and hand-writes everything around it. Registration gives a binding with order 0 the largest existing order plus one. Unregistration erases the pointer. rebindAll copies the list and calls bindById on each binding. The destructor copies the list, clears it and calls boxDestroyed. readSetupFile matches each SetupEntry to a binding by sensorOrder and calls restoreBinding with the id and categories. writeSetupFile builds entries from sensorOrder, sensorId and acceptedCategories. SlogicBinding has the same shape under Slogic-prefixed names, and the Slogic box probably repeats much of this. The real cause is this duplication, not a bug: two copies of one protocol with two vocabularies.

My plan is to lift the binding registry into a shared helper that the box owns. It handles slot allocation, restore-by-order, building entries, rebind-all and release-all. Both binding types then expose the same short names: setBox, box, setOrder, order, setId, id. restoreBinding takes a single SetupEntry, so the registry can pass entries through without unpacking them. The test that calls restoreBinding by hand then builds the entry itself from item.order(), the id and allCategories(). I also considered keeping the prefixed names as aliases next to the new ones. That would leave two spellings alive and defeat the point, so I'm renaming outright and updating every caller: OscCatalogs, applyFileChannels, buildChannelRecord and the tests.

The edge cases are the ones the current code already handles, and the helper must keep them. The destructor must copy or detach the list before calling boxDestroyed, because a binding may unregister itself during that call. rebindAll must iterate a snapshot for the same reason. Order allocation stays max-plus-one and only applies when the order is 0. Entries must still match by slot number, not by registration order, and a setup entry with no matching slot is ignored. The count passed to readSetupFile is now the size of the registry's item list, which should equal the old m_bindings.size().

The sensor box no longer needs the sensor_binding header or <algorithm>. Both probably move with the helper, and that still needs a look. The Slogic box should use the same helper. I still need to check that its setup path keeps its kind tag and order handling.

The existing tests are the pin, and apart from the one hand-written restoreBinding call they only change spelling. SetupFileKeepsBindingsBetweenRuns checks that auto-orders come out as 1, 2, then 3 after explicit 2 and 1. It checks that b gets back the first id, the matching record and the excluded category 200, that a stays empty, and that extra accepts everything. The Slogic test covers storing an id before load, dropping a hidden id, and surviving a save and reload. The binding tests cover exact 32-character id matching, listener order, and box teardown clearing box() to null and resetting record() to untitledSensor().